When several files open in one batch, from the command line or the open dialog, any box that appears partway through sits over views with no titles. An example is a file that cannot be opened. The views already opened should show their titles behind such a box, so the user can see what has loaded.

Views opened during a batch get their titles held back until the batch finishes. The sub-window elides its title on every placement and layout step, so the hold avoids repeating that work, and endViewBatch later restores the titles. A warning box raised partway through the batch, for a missing or unreadable file, therefore shows over blank title bars. Every box and dialog goes through prompter(), so that is the single place where the frame can be told to catch up first. The prompter code should not know about frames or views, so it will call an optional plain function pointer that the frame registers. The frame clears it in its destructor. When the pointer is null, nothing is called.

The hook runs before the prompter is picked, so it works the same for a test prompter and for the Qt fallback. On the frame side it should only flush titles while inViewBatch() is true, and it should run posted layout requests before it sets the titles. A test should install a prompter that records every view's windowTitle whenever a message comes up. It should then open a batch that includes a missing file, plus an unreadable one where the user cannot read it anyway, and check that the earlier views show their captions.